Batch runs that save chart images give no way to choose how an EMF image is written. A batch script should be able to set "EmfPlain" to true or false. Any other value should be reported as an error, so scripted exports produce the EMF flavour the user asked for.

Today the header declares saveImage(QSize, bool reportUnknownExtension). In the source, saveImage calls SaveChartImage with only the view, the file name and the size. That leaves nothing that could carry a choice about how the image is written. The batch hooks in the constructor only wire up image and chartData, so a batch control has nowhere to put a setting. I want the setting to live on the ChartCommands object, next to m_legendTitle. I'll add a ChartImageOptions member and an imageOptions() accessor. The header then needs chart/ChartExport.h so it knows that type. saveImage passes the options on to SaveChartImage. Keeping one member works better than adding another argument to saveImage, because the batch control and the save happen at different times. The member carries the value from one to the other.

In the constructor I'll register an "EmfPlain" entry in Batch().controls. It uses ParseBatchBool to set m_imageOptions.plainEmf. A value it can't parse returns the message 'EmfPlain takes true or false, not "…".', and a good value returns an empty string. I probably need to check whether a failed parse can change plainEmf before it reports the error. SaveChartImage and ChartImageOptions in ChartExport have to accept the new options. A test should check that "true" and "false" both set the flag, that a value like "maybe" returns the error text, and that a later batch image save actually uses the flag.